The Montgomery constants for a secret modulus, such as an RSA prime, are kept in a heap buffer the modulus allocates for itself. That buffer can be swapped out or land in a core dump, and p or q alone factors n. The owner of a secret modulus needs to decide where those constants live, so an RSA private key can keep them in locked memory alongside its other secret values.

Today MontgomeryModulus::Prepare allocates its own LimbBuffer of 4 n limbs through a unique_ptr. It then points modulus_, rSquared_, rCubed_ and unit_ into that buffer and returns kBigIntAllocFailed if the allocation fails. The caller has no say over where those limbs go. For RSA that means the constants of modP and modQ sit on the ordinary heap, while dp, dq and qInv get the care of the key's own storage. I want Prepare to take a caller-supplied pointer to storage. A static StorageLimbs(n) tells the owner how much to reserve, so the size comes from one place. Prepare zeroes the storage first, since the caller may hand over memory that is not clean. The modulus no longer owns its limbs, so the storage must outlive it, and the header comment says so. The kBigIntAllocFailed return stays in the signature, though this path probably can't fail any more.

I could pass an allocator hook instead, but a plain pointer is simpler. It also lets RSAPrivateKey::Prepared lay out its record, its values and all three moduli in one run of locked pages, freed by a custom deleter. The existing test needs updating to pass storage. It should fill that storage with all-ones so the test pins down that Prepare clears it, and still agree with GMP.